The DXF reader now decodes the most common entities itself instead of passing every pair to the DXF library. The fuzz target for the reader only checks that any byte string gets a result, at most one message, and an unchanged drawing on refusal. It never checks that this faster decoding gives the same scene as the library reads. A divergence would quietly change imported drawings. The fuzzer should also fail whenever the two ways of reading disagree, either on whether the file is accepted or on the scene it produces.

Today the fuzz entry point calls ReadOnce twice, once replacing the drawing and once placing the file into a part. It traps on a zero result with a missing or extra message. ParseDxf now takes a flag that turns the program's own decoding on or off, and a scene digest exists for comparing scenes. The unit tests already compare the two reads on hand-written cases. The fuzzer should do the same on arbitrary bytes. So before the existing reads I call ParseDxf both ways into separate DxfScene objects and trap if one read accepts and the other refuses, or if both accept with different DxfSceneDigest strings.

One known divergence must be excluded, not reported. When a light polyline's vertex count in group 90 disagrees with the number of 10/20 groups, the library reads vertices it never set. Only our decoding reflects what the file holds, so that difference says nothing about our decoder. I filter these inputs with a small pre-scan built on DxfPairs and DxfInt, so it cuts pairs exactly as the reader does. Inside an LWPOLYLINE it counts 10s and 20s. It returns true in three cases: at the next code 0 or the end of input when the count disagrees with the x or y tally, when a 90 comes after vertices have begun, or when y groups outrun x groups. Anything else gets compared.

The filter has to stay narrow so that real mismatches are not masked. It only looks at entities named LWPOLYLINE, and it resets its state at every code 0. The problem string is shared between both calls because only the boolean outcome and the digest matter. The existing ReadOnce checks stay as they are.